Undo through the editor API is too fine-grained. A replace-all, or a completion that writes a word and then the punctuation after it, lands as many separate undo steps, so the writer cannot take it back at once. Separately, a host that saves a text opened as Windows-1252 cannot tell when that text had to be written as UTF-8 instead. It needs to know so it can tell the user the file's encoding changed.

Today each API edit wraps itself in its own edit block. TerInsertTextAt, for instance, calls beginEditBlock and endEditBlock on the cursor around insertBytes. So every call is its own undo step, and a loop of replacements becomes a long undo chain. I want the API edits of one pass of the event loop joined into a single step. The model will open a step, keep it open until control returns to the loop, and let the window close it early on any key, click or command. I won't ask callers to bracket their edits, because a replace-all from the host is just repeated calls. The window's typing runs keep their own grouping, and moving the caret should end a run.

The header needs that contract written next to TerReplaceRange, because it now covers TerSearchReplace too. It also needs a TerTextSavedAsUtf8 query. That query reports whether the last TerGetDocumentBuffer had to write a Windows-1252 text as UTF-8, and it returns false for a null editor. Tests should check three things. Two replacements in one pass undo together. Replacements separated by a key undo separately. The flag turns true only when the text holds a character Windows-1252 lacks.